The SSE2 string hash processes each 16-byte block by loading its coefficients from a sliding offset into a window table, with the offset depending on how many bytes the block holds. Even full blocks, the bulk of any long key or string value, pay for that address arithmetic and for unaligned loads. I want block hashing to be cheaper, above all for full blocks, while producing exactly the same 32-bit value as the byte-by-byte recurrence. Cache slots and dictionary key hashes depend on that value, so it must not change at any length.

Today `hashStep` computes `hash * powers[n] + hashWindow(block, n)`. `hashWindow` picks its coefficients by pointing into the `low` and `high` tables at `31 - n`. Those tables hold 48 int16 entries each, counting down from 33^30 and ending in zeros, so lanes past `n` get zero weight. The values are right for every `n` from 0 to 16; the highest index reached is 46. The drawback is that the coefficient address changes with `n`. Every call does an unaligned load from a computed address, and the full-block case, which a loop over a long string hits over and over, gets no constant coefficients the compiler could keep in registers.

What I want is one fixed set of coefficients, 33^(15-i), for a full block, loaded aligned from a 16-entry table. With that the n == 16 path is a plain multiply-add with loop-invariant operands. The short tail block then has to be reduced to the full-block case. I zero the bytes past `n` with a per-length mask from a `prefix[17][16]` table and hash the result as a full block. The sum comes out as the true window sum multiplied by 33^(16-n), because each kept byte sits 16-n places further from the end than it should. The chaining term also needs that factor, so I compute `(hash * 33^16 + full(kept)) * 33^-(16-n)`. 33 is odd, so it is invertible modulo 2^32, and the unsigned wraparound arithmetic makes this exact.

I considered keeping a window table for the tail only, but that keeps the variable-offset loads and the 48-entry layout around just for one block per string. The inverse multiply costs one scalar multiply per string. I compute the inverse with Newton's iteration in a constexpr function. Starting from x = odd gives 3 correct low bits, since any odd square is 1 mod 8. Five doublings reach 96 bits, which is more than 32. The inverse powers go into `inversePowers[0..16]`, built alongside `powers` in `makeHashTables`, so it is all done at compile time. The coefficient split stays the same as before: low half as int16, high half plus the borrow when the low half is at least 0x8000.

Edge cases. With n == 0 the mask is all zeros and the full-block hash is 0, so the result is h·33^16·33^-16 = h, as it should be. With n == 16 I branch to skip the mask and the multiply by 33^0. Bytes past `n` may be anything, and the mask makes that hold without relying on zero weights. The `low` and `high` arrays and each mask row must be 16-byte aligned for `_mm_load_si128`. The arrays carry `alignas(16)`, and `prefix` is declared `alignas(16)` with 16-byte rows, so every row stays aligned. The scalar path is untouched.

Callers of `hashStep` should see no difference in signature or value. Still, I want to check the string-hash entry point that drives it and make sure nothing else indexed the old 48-entry tables.

The test must pin exact equality with the byte recurrence, starting from 1402737925 and multiplying by 33, at every length from 0 to 200. That covers every tail size across several full blocks. It should use non-trivial byte values, including ones at or above 0x80. It should also check that a created string and decoded strings, one escaped and one not, carry the same hash as `stringHash` on the same bytes, because cache slots and dictionary key hashes rely on it.